When an image is drawn in tiles on several threads, every symbol instance of a master borrows the master's one graphic in turn, behind a single lock shared by all masters. A drawing with many symbols of one master therefore draws them one at a time, and the tile threads mostly wait on each other. Instances of the same master should draw in parallel from different threads. Each must still land where it stands, edits to the master's style must still show at once, and a damaged archive whose graphic holds its own master must still not draw or measure itself for ever.

Today drawSymbolInstance takes masterGraphicLock, a recursive mutex shared by every master, for the whole draw. Under it the code checks m_isDrawingInstance, points m_object's container at the lender, calls containerTransformDidChange if the lender has a transform, and draws. Afterwards it gives the graphic back to the master. objectBoundsIgnoringLabels works the same way with m_isMeasuring. The lock is needed because one graphic object is re-parented and its caches are filled while it draws. The side effect is that every tile thread drawing any instance is serialised. The flags only work as self-recursion guards because they are read under that lock.

I want each draw to have a graphic that no other thread holds. So the master keeps a pool of drawing copies in a SymbolGraphicCopies member. drawSymbolInstance borrows a Loan from it, and a factory builds a copy when none is free. The new makeDrawingCopy takes the global lock, because copyDrawable reads the master graphic and may fill its caches. It makes the copy and sets the master as the copy's container, so the copy sits idle like the original. The lock is held only while copying, not while drawing. The copies share the master's styles, so a style edit still reaches every copy and I don't need to invalidate the pool for it. I could have kept one graphic and narrowed the lock, but a single object can't have two containers at once. Cloning on every draw would throw away the path caches that make repeated instances cheap, so pooled copies seem right.

Once the lock no longer covers drawing, the per-master bool flags can't work. One thread's flag would make another thread skip its draw or return empty bounds. The recursion guard has to be per thread. I'll use thread_local lists, t_drawing and t_measuring, with a small RAII class, BusyOnThisThread, that pushes the master if it isn't already there and pops it on exit. If the master is already on the list, the call returns early. Drawing and measuring keep separate lists, as the two flags were separate. Since entries nest strictly, removing the last element on exit is correct. In objectBoundsIgnoringLabels the busy check now comes before the lock. The lock stays there because measuring fills caches that import workers and tile threads could otherwise touch at once.

The pool has to drop its copies when the graphic is replaced, so replaceObject clears m_drawingCopies right after it installs the new object. Otherwise stale shapes would keep being drawn. Because m_object is never lent out now, encodeWithCoder no longer needs to reset its container before encoding, and I'll drop that. The copy's own container swap and the graphics-state restore stay in the scope guard. The transform check still decides whether the copy's caches need invalidating. localStyle rendering and the ghosted check now act on the copy.

The header comments should say the graphic's container is always the master, that instances draw copies sharing its styles, and that objectBoundsIgnoringLabels is safe from any thread. The m_is* members go away.

Tests should pin down three things. First, after the master's style is changed, already-made copies draw in the new colour. Second, after setObject with a wider shape in another colour, the next drawing shows the new shape rather than a cached copy. Third, a tiled, multithreaded render of hundreds of symbols matches a serial single-painter render pixel for pixel over several runs. The serial render is clipped the same way so antialiasing agrees.